A task's parameters and its download state live in two separate objects behind a wrapper on the form. The project file is also read more than once at start. Callers reach the task through an extra hop, and workers set resume positions by poking fields. Instead, the task should own its parameters and be built once with the positions where a resume stopped.

The CLI reads the current task through form.CurrentTask->Task and checks t.Params->Resume. That is because TForm1 keeps a TCurrentTask struct holding a unique_ptr to TTaskParams and a unique_ptr to TDownloadTask. Once CurrentTask becomes a plain unique_ptr<TDownloadTask> whose Params is held by value, this code only needs to drop the ->Task hop and use Params.Resume. The tail of the log it prints stays the same: the last two lines when resuming and at least two exist, otherwise the whole log.

I keep the change here minimal. The real work sits elsewhere. Start reads the project once into a TProjectReader, the task is built with the TPositions to resume from, and RequestDifferences takes the reader instead of a TIniFile. The form tests need the same one-hop access. A test should pin down that a resumed run still prints only the two resume lines and a fresh run prints the header.